For a few characters, such as 兜, hanzi-writer-data draws the strokes in a different order from the writing order of the stroke names. The decomposition pairs names with drawn strokes, so it mismatches them. The decomposition should read those characters' stroke names in drawing order. The stroke table should still show the writing order.

StrokeNames holds a letters_ string per character in writing order. It can already take a supplement that replaces package entries and records them in corrected_. For 兜, the 白 is drawn after the left part, so the names line up with the wrong medians. Editing the supplement is the wrong tool, because that would change the names themselves. What is needed is a permutation. So I am adding a separate file that is read after the supplement. Each line gives the writing-order indices, counting from 0, in drawing order. The reordered letters are stored back into letters_, and the characters are recorded in reordered_ so they can be reported.

The loader has to reject several kinds of bad input: lines that are not "character, tab, strokes", characters with no names, a character listed twice, a count that differs from the name count, and indices that are non-numeric, out of range or repeated. Once roots are read in drawing order, a hand override may interleave them. So checkLine gets a RootOrder, with Interleaved for overrides and Written for decomposer output. The table test should pin that split down. The stroke table probably still needs a look to confirm it keeps the writing order.